The waiting rows of the transfer table are read in runs of the key and put in order by our own code, which has to match the order the server gives for "order by Tarih, Saat, ID". Today no test checks this. If the two orders drift apart, punches are imported in a different order than before, and nobody notices. I want a test that proves our order matches the server's for every kind of text these columns really hold. I also want the writer tests' batch settings to match what their row names say.

BekleyenSatirlariOku reads the waiting ids of the transfer table in runs of the key. It then sorts them itself, in the way the server sorts these texts: NULL first, trailing blanks ignored, and letters compared without case. Texts in the shapes the programs write, "yyyy/mm/dd" with "HH:mm" or "HH:mm:ss", get a number that sorts the same way the text does. Any other text is compared as a text. This works only while it copies the server's collation exactly, and the existing tests do not compare the two.

The most reliable check uses the server itself as the reference. I don't want to hard-code an expected order. The test runs "select id from transfertable order by Tarih, Saat, ID" and puts the ids in one list. It then calls BekleyenSatirlariOku on the same table and requires the same list. The test calls it with the table name, an id list, no command counter and an error string. It passes the error text to QVERIFY2, so a failure says why.

The inputs have to reach every branch of the local ordering. For dates I use the normal form and a copy with a trailing blank. I also add "2024-03-05", the unpadded "2024/3/5", letters, the empty text, and dates on both sides of a year boundary. For times I use "08:30" next to "08:30:00" and "08:30:15", because "HH:mm" must come before "HH:mm:00". I add "8:30", a time with a trailing blank, letters in the time's shape, the empty text and "23:59:59". Three hundred rows are drawn from these lists with a QRandomGenerator seeded with 7. That gives many ties on both columns, so the ID tiebreak gets tested too, and a failure repeats from run to run. Two more rows carry a NULL date and a NULL time, which cover "NULL first". Mixed rows matter most, because a row given a number and a row compared as text must still fall into the server's order.

There is a second, smaller fix in the same file. In yazicilarTekBaglantiGibi the rows are named "batches of 10" and "batches of 1", but they pass 40 and 3 as the group. Those are the writer count times the batch size, so the values probably came from an older meaning of the setting. I set them to 10, 1 and 10, so the MyISAM row uses 10 as well. In the test with the delete trigger, SatirGrubu of 30 for three writers becomes 10 in the same way. I still need to confirm that the group setting is now per batch everywhere it is read.

The other stores now split their id conditions into ranges and lists of at most kInListesi. That does not change what these tests assert. The new test should pass as long as the local sort and the server agree.